The wave spectrum table reader accepts frequencies in any order. A repeated frequency then divides by a zero-width interval, and an unordered table sends the search to the wrong rows. Such files should be refused with a clear message. Tables that rise throughout or fall throughout stay valid, and readers that need rising values keep refusing anything else.

Today `read_row_table` and `read_pair_table` take a bool `rising`. The rising check runs row by row inside the read loop and stops with `not_increasing`. The wave spectrum reader passes false, so it checks nothing. The RAO code keeps its own `strictly_monotonic` loop. A second bool for "monotonic" would be awkward, so I am replacing the flag with a three-way order (any, rising, monotonic) checked by one shared helper. The RAO code can reuse that helper, and the status becomes `out_of_order`. In this coefficient reader, `read_coefficients` only changes its call to ask for rising order and matches the renamed status. Its "must rise" fatal message stays as it is. The profile reader asks for any order.

One edge case: the order is now checked after all rows are read. A file with a step out of order and also an unreadable later row now reports unreadable. A value that is not a number fails both comparisons, so it breaks any order except "any". Tests should pin these down. Equal or falling headings here still stop with the rising message. A falling wave spectrum is accepted there, and a repeated frequency is refused.